Two of the command-line commands each carry their own copy of the loop that sorts their words into positional arguments and "--name VALUE" options. That copy reports a missing value, an unknown option and a bad value. Keeping the copies identical by hand is fragile. I want one shared way of reading a command's words, so that every command reports these usage errors in exactly the same words. I also want a test that pins those messages down for the read command.

Today both parse functions walk args themselves. A word not starting with "--" goes to positional. One of them first checks the value-less --dry-run. Otherwise the next word is taken as the value, and it fails with "option %1 needs a value" when none is left. It then tries its own options before falling back to takeLineOption. It fails with "unknown option %1" when nothing knows the option, and with "bad value for %1: %2" when ok comes back false. Only the option handling really differs between the two.

I'll move the loop into the shared file beside takeLineOption as a function. It takes an optional flag callback for value-less options and a take callback that returns false for unknown options and clears *ok for bad values. The callbacks let each command keep its own options in a lambda. A fixed table of option names would not fit the mixed parsing of ints, doubles and enums. The flag callback is checked before the missing-value test, so a trailing --dry-run still works. Commands with no flags pass an empty function, which must be checked before it is called. The header also needs QStringList and functional. A test should run read with a missing value, bad --cycles, --format, --interval and --shrink values, and an unknown option. It should expect exit code 2 and each exact message.